The fuzz target for the record file assumes that writing the record it just read leaves that same record in the file. Soon a write will no longer lower or even rewrite a record the file already holds as high, and it will report which record the file holds afterwards. The fuzzer should then exercise a real write of a higher record and check the value the write reports.

Today the fuzzer reads the record, aborts if it is above 999, writes that same record back, then checks that the file is max(size, 62) bytes long, that every byte past the 62nd is unchanged, and that a second read gives the same record. Once WriteRecordFile returns a uint16_t and skips the write when the stored record is as high as the one given, writing `record` back writes nothing. The byte checks would then prove nothing, and a short input would fail the length check. So I write record + 1. That always beats the stored value, so the write really happens, and I abort unless WriteRecordFile returns exactly that value.

The edge case is a stored 999. Then the value written is 1000, and a read treats anything above 999 as 0, so the final read must expect 0 in that case and the written value otherwise. The checks on length and trailing bytes stay the same. The header comment needs rewording to say the byte guarantee applies to a write of a higher record. I also rewrap one long line while I am there.